When the server rejects a report upload, nothing about the rejection appears until the whole reply body has been read, and the entire body is held in memory first, however long it is. A slow or stalling rejection leaves the console silent. A rejection should instead show its status line as soon as the final status is known, with the body following on the console as it arrives. A body cut off part-way should still show what arrived. The upload should also be bounded in total time once connected, not only by the stall limit.

Today `uploadReport` asks for the body only when the status is not 200 and appends every piece to a local `replyBody` string. The "上报失败, 服务端返回异常状态码" line, with that string in it, is printed only after the exchange returns. So the user sees nothing until the read finishes or fails, and memory grows with the body. The exchange runs through `HttpSession`, either the caller's or the process one. It carries only the stall limit from `options.uploadStallTimeout`.

I will move the output into the callbacks. `onReply` returns false for 200, so the body is skipped. For any other status it writes the status prefix and returns true. `onBody` then writes each piece straight to `out`. After the exchange, a rejection needs only a newline to end the line. Success and connection failure print as before. I also set `client.limits.afterConnect` from `options.uploadExchangeTimeout` so the whole upload is time-bounded. I call `httpExchange` directly with these limits instead of the session. That drops connection reuse with the lookup, so `UploadReusesTheLookupConnection` has to go.

One edge case needs a check: if `onReply` fires but `result.replied` could still come back false, the console gets a half status line followed by the connection-error message. I need to confirm that a final status always implies `replied`. Tests should pin the streamed rejection, the stalled body printing "partial " then the newline, a 200 printing no body, and the new total-time limit.